On high-DPI screens the graph looks soft and blocky. The widget draws its picture at its logical size and the screen then scales it up, so each one-pixel line ends up one or two device pixels wide, and curves, grid and axes lose their detail. At fractional ratios such as 1.5 it is worse. The picture should be drawn in the screen's own pixels, with every line one device pixel wide. The intersection answer (circle, text, "Error.") should keep the same place and size on the widget at any ratio. Pointer handling, the bound fields and the finder must keep working in widget pixels.

At present drawGraph() sizes the backing image to the widget's size and calls paintGraph(p), which recomputes xUnitsPerPixel and yUnitsPerPixel from pixXMax and pixYMax. columnOf, rowOf, xAt and yAt all read those members. So there is only one pixel space. The image, the pointer, the bound fields and the finder share it. That is why the picture comes out at logical resolution, and the screen stretches it by devicePixelRatio().

I want two pixel spaces. One is the widget's own pixels, which the pointer and the finder use. The other is the picture's pixels, which are ratio times as many each way. The conversion rules are the same in both, so I'll lift them into a small Mapping value holding xMin, yMin, the two units-per-pixel and pixXMax/pixYMax, with the four conversions as members. The old columnOf and friends stay as thin wrappers over mapping(), so existing callers and tests keep their meaning. I considered scaling the QPainter by the ratio instead. I rejected it because lines would no longer map to whole device pixels, and pen widths and truncation rules would drift from the single-precision mapping the tests pin down.

paintGraph gains a ratio argument, defaulting to 1 so other painters keep working, and takes a Mapping to drawCurves. drawGraph reads devicePixelRatio() and sizes the image from a pictureSize(ratio) helper, rounding a fraction up so the picture covers the widget. It has to subtract a tiny epsilon first, because 200 × 1.1 is slightly over 220 in doubles and would otherwise round up to 221. It records pictureRatio. The scratch-image path that runs when drawGraph is re-entered during painting also has to pass the ratio.

drawAnswer paints later onto the stored image, so it needs the picture's scale from the last redraw. I keep that scale in drawnScale. The answer uses pictureMapping(), which takes the scale from drawnScale but the current bounds xMin and yMin, matching how the widget's own mapping already treats bounds. Its circle size, font (pixel or point size) and offsets are multiplied by pictureRatio so that the answer takes the same place on screen. I also have to check every other place that used the old members for drawing. Each one needs to pick the correct mapping, and the finder's search should probably stay in widget pixels.

For tests, the plot fixture overrides metric() for PdmDevicePixelRatioScaled to fake a ratio. Drawing rows at ratio 2 and 1.5 should show the axes at 232/216 and 174/162 device pixels, each line one pixel wide. A ratio-1 run must produce exactly what it did before. A case at a fractional ratio like 1.1 should confirm that the image size rounds up but exact products do not. The intersection marker and "Error." should also be checked at a ratio above 1.